When a command-line call into the block fails and the host called it in a floating-point mode other than the default, the error is raised while the default mode is still in place. If raising the error leaves the call without running C++ destructors, which is probably how the host's error routine works, the caller's mode never comes back. Every call, failed or not, should return the caller's mode together with any flags raised during the work. The host-call path should keep working as it does, and the entry point should not carry unwinding code of its own.

Today `inDefaultFloatingPointMode` reads the control register. If the mode bits already equal `kDefaultFloatingPointMode`, it runs the work as a tail call. Otherwise it builds a `DefaultFloatingPointMode` from the value it read, and that guard's destructor restores the mode. The entry `kvxFunction` wraps `blockCall` in this. `blockCall` sends command-line calls to `kq::commandLineCall`, which probably raises its own errors from inside the work. So the error leaves while the guard is still alive. Whether the caller's mode is restored then depends on the error routine running destructors. I should not count on that: if it jumps out, the host is left in our mode with our flags.

The fix is to raise the error only after the mode is the caller's again. `commandLineCall` needs to report failure instead of raising: it returns whether it finished and fills a `kq::CommandLineMessage`. `kvxFunction` then calls `kvxErrMsgTxt` with the text once `inDefaultFloatingPointMode` has returned. The host-call part of `blockCall` becomes `hostCall`, which reports its failures in the instance and returns. With that in place, nothing inside the work needs to unwind. The entry can drop the guard object and restore the mode directly after `work()`. That keeps unwinding code out of the entry point, which the host calls at every step. I could keep the guard and only move the raise outward, but then the entry still carries a destructor for no gain.

To avoid two copies of the mode logic, I am splitting the guard's body into two helpers. `enterDefaultFloatingPointMode(callers)` writes the default mode only when it differs and returns whether it did. `leaveDefaultFloatingPointMode(callers)` writes the caller's value back, OR'd with whatever flags in `kFloatingPointFlagBits` are now set. The guard keeps its default constructor and becomes a thin wrapper. `changed_` can be const and is initialized from the enter helper. That is well-defined because `callers_` is declared first. The explicit constructor that took an already-read value goes away, since its only use outside the class was here. I still need to check the project for any other caller of it.

Edge cases: the probe build with `KQ_PROBE_WITHOUT_FLOATING_POINT_MODE` must still take no part. Putting that check inside the enter helper makes it return false, so the entry takes the tail-call path and never calls leave, and the guard never restores. When the flag mask is zero, the `if constexpr` still skips the read. The entry now depends on `work` returning normally. I am writing that into the comment, because a work that raises would strand the mode.

Tests should pin down the following. A failing command-line call made from a non-default mode ends with the caller's mode in place and the expected message raised. Flags raised during the work are added to the caller's flags and do not replace them. A call made from the default mode leaves the register untouched. Host calls still restore the mode. In the probe build, the guard leaves the register as it found it.